For a two-channel recording treated as I/Q, the spectrogram today can only draw the two channels as separate real bands, each showing 0 Hz up to half the rate. There is no way to see the complex spectrum of I + jQ, where negative and positive frequencies are told apart. That view matters for radio and baseband captures, where the signal's offset from the centre sits on either side of 0 Hz. When the settings ask for the complex picture, the spectrogram should draw one band covering the whole image, with the 0 Hz marker line in the middle.

Right now RecomputeSpectrogram picks between SpectrogramTwoChannels and SpectrogramOneChannel inline, depending only on store.TwoChannels(), and it puts !control.Stopping() in front. Each of those functions builds a SpectrogramPassLayout from BaseLayout and runs RunSpectrogramPass across columns 0 to layout.Width in steps of 10. Then it marks SpectrogramBitmap as Changed and returns whether the pass finished. Nothing there can produce a complex picture, even though the column worker and the layout now support Complex. With that flag set, the frame is N samples of I + jQ from SpectrogramComplexColumnStart, and the band is the whole image of N rows.

I'll add SpectrogramComplex in the same style as its siblings. It sets layout.Complex, makes BandBins equal to FFTSize and uses kTwoChannelMarker. Per the layout's comment, Channel is -1 and BandTop is 0 in complex mode. I still need to check that BaseLayout already leaves Channel at -1 and BandTop at 0. The choice among the three pictures moves into a small ComputeColumns helper, and the caller keeps its single boolean expression. The stop check before the first column and the progress handling stay exactly as they are. The complex case is tested first and is decided by ComplexPicture(settings, store.ChannelCount), so a one-channel store never reaches it even if the setting is on.

The image preparation, meaning its height and the marker row, and the readout code with its band and hertz mapping, have to agree on N rows with 0 Hz at N/2. I need to confirm that the preparation sizes the image from the same predicate. Tests should cover several things. A tone at +f and one at −f should land on opposite sides of the middle. An odd value count should read the last Q as 0. A stop requested before the pass should leave Stopped set. The real two-channel output should stay unchanged when the setting is off.